Cash counts entered or imported by hand are money typed by people, such as "12", "12,5" or "-0,05", in the locale's decimal mark. Today amounts can only be read in the stored comma format. Typed amounts must be read exactly in cents, and anything malformed must be refused rather than guessed at.

Money can build an amount from the text that decimalText() writes through fromAmountText, or from a stored value through fromStored. Neither fits what a collector types, where the decimal mark depends on the user's locale. The new cash-count tables and the CSV import, whose headers use either "0,50" or "0.50", need a parser that takes the mark as an argument. I keep one static regular expression that captures any single character as the separator and then compare it with decimalMark. That avoids escaping a runtime character and building a pattern on every call.

The pattern allows an optional + or - sign, 1 to 12 whole digits, and optionally a mark followed by one or two digits, with surrounding spaces. A single cent digit is padded, so "12,5" gives 1250 cents. The sign is applied after the whole amount is computed, so "-0,05" gives -5. Capping the whole part at 12 digits keeps the value within qint64. The following are all refused: "12,", ",5", three decimals, thousands separators, and the wrong mark, such as "12.5" when the mark is a comma. Tests should cover each of these, plus the signed and whitespace-padded cases.